Headers across the project are included by bare file name, such as "IniFile.h" or "DeviceBlock.h", so nobody can tell which module a dependency comes from. This also forces every source directory onto the include path and invites name clashes. Includes should say which module they come from, and the build should keep working.

The file-based varlo-cli commands (show, convert, settings file) include their own header and six project headers by bare name. That only resolves because the build puts each source directory on the search path. The same pattern runs through the settings, link, serial, eq, app and test sources. I want every project include to be rooted at the source tree and prefixed by its module. Here that means cli/ for FileCommands, CliArguments and Json; eq/ for DeviceBlock and PresetFiles; and settings/ for IniFile and SettingsLocation. Because the module prefix changes the sort keys, the includes get regrouped alphabetically, which also puts Json next to the other cli headers.

The alternative would be to keep the bare names and just trim the include paths. That leaves the ambiguity in place, so I rename instead. It is a repository-wide sweep, not a change to this file alone. Test helpers move to tests/support and tests/cli prefixes, CommandLine.h becomes settings/command_line/CommandLine.h, and the build's include directories probably need to shrink to the source root. Behaviour must not change. The check is that a clean build of the CLI, the GUI and all test targets compiles, and that the existing tests still pass.